The parameterized tests for version text formatting and service state display show up in test output only under numeric suffixes such as Cases/VersionTexts.Foo/3. When one fails, nobody can tell which input broke without counting through the case list. Each generated case should carry a readable name that says which version string or which service state it checks, so failures and filters like --gtest_filter point straight at the input.

Both INSTANTIATE_TEST_SUITE_P calls pass only a testing::Values generator, so gtest falls back to the parameter index for the test name. I can fix that by giving each instantiation a name generator lambda that takes the TestParamInfo. For ServiceStates the state integer is enough to tell the cases apart, so "State" plus std::to_string(info.param.state) works. I need to check uniqueness, though: states 2, 3, 4 and 0 appear in the cases listed, and the earlier entries probably use other values. If two cases shared a state, gtest would reject the duplicate names, and I would have to add the index.

VersionTexts is harder. The version strings hold dots, one is empty, and one has letters. gtest names allow only alphanumerics and underscores, so I replace every non-alphanumeric character with '_'. The empty string would give no name at all, and two versions could collapse to the same text after sanitising. So I put "Version", the index and an underscore before the sanitised string, which keeps every name unique and non-empty. info.param.version is a const char*, so I walk it up to the terminating null. I cast each char to uchar before calling std::isalnum to avoid undefined behaviour on negative values. This needs <cctype> and <string>. The test bodies stay the same; the only thing to confirm is that the listed names look right.